Writing text-form metadata is slower than it should be. Integers and raw byte runs are formatted a piece at a time, and a structure member holding one integer or one raw run costs three separate writer calls. The output should stay byte-for-byte identical, because existing files and readers rely on that exact text.

Today the text writer builds each line through small helpers. Indent puts the leading blanks, Put and PutText append text fragments, and EndLine_t closes the line. Numbers are probably made digit by digit, and hex bytes one at a time. Each fragment pays its own overhead. I want each line to take its room once. StartLine_t(ctMost) reserves the indentation, at most ctMost characters and the line end, puts the indent and returns a pointer. The caller writes names, decimals and hex straight into that space, and EndLine_t(pch) ends the line wherever the pointer stops. For a member block, StartMember_t and EndMember_t do the same for the start line, the item line and the end line together. I expose WriteRawMember_t and WriteIntMember_t as virtuals. The base class keeps doing the three calls, so the binary and other forms are unaffected.

The reservation has to be exact for the worst case. "-2147483648" is 11 characters. Hex takes three characters per byte, but each table copy writes four, so the spare byte must land inside the reserved room. A null name counts as empty. A zero-length run must still give "Empty: ", and very long runs must fit too. The test should compare the output with what printf produces for every power of ten, both signs, the edge values and random numbers, plus hex runs including odd floats. It should then read everything back exactly and check that negative list counts are still refused.